Starting a console program from a background thread still reads the interface thread's "close was asked for" flag, even though that flag only matters on the interface thread. Background runs should never touch that state, and the flag's ownership should be documented.

Before starting a child, Run_Console takes children_lock() and ends the run early if closing() is set, or if close_pending() is set and we are on the interface thread. Because close_pending() comes before the thread check in that condition, every caller that gets past closing(), including worker threads, reads the static flag even when the thread check would discard the answer. The flag is probably written by the interface thread's close handling. That write may not happen under children_lock(), so a worker's read would be an unsynchronized access to a plain bool. That read is wasted work at best and a data race at worst.

I could make the flag atomic or take the lock wherever it is written. The simpler fix is to test on_interface_thread() first. Short-circuiting then means only the interface thread ever reads close_pending(). I will also state in its comment that it is touched on the interface thread only. I still need to confirm that every writer really runs there. A test should check that a background run started while a close is pending still goes ahead, that an interface-thread run ends at once, and that a thread sanitizer run reports nothing on the flag.